The iteration history is gaining two new modes, but the history reader only accepts the current mode values, so records written under the new modes would be dropped as malformed on the next read. Those records need to survive the round trip.

In the `IterationTest` case `HistoryRecordsRoundTripAndCutOrMalformedLinesAreSkipped`, the records compare time, mode, direction, iteration, shown, marked and file. The test feeds `hist::ParseRecords` lines that must be skipped. One of them puts 11 in the second field, probably the mode, on the assumption that 11 is the first value past the valid range. Once the two new modes exist, 11 and 12 become legal, so that line would parse and the test would break for the wrong reason.

I move the out-of-range example to 13, the first value after the extended set, and leave the other malformed lines alone. I still need to check that the parser's bound comes from the mode enumeration's size and is not a hard-coded limit. Otherwise the new modes would still be rejected. The test should pin two things: records using the new modes round-trip through the parser, and 13 is still skipped.